Printing from the vehicle costs window runs through the print flow, but the page it produces has nothing on it. The report content was never wired in. When I print, I want the sheet to show the car and period currently on screen, with the same figures the window displays, including the total. If printing fails, I want to be told plainly that the cost report could not be printed rather than have it pass silently.

Today `CostsWindow::print_Click` returns early when there is no data. Otherwise it copies `car_`, the units, `period_`, `*data_` and `locale_` into locals and calls `ui::print_report` with a layout lambda. That lambda only marks its arguments `Q_UNUSED` and leaves a note to connect `lay_out_cost_report` once the cost report code is merged. So the printer gets an empty report. The error path already works: it logs the failure and shows "The cost report could not be printed." through `ui::MessageBoxes::error`. I'm including "costs/cost_report.h" and calling `lay_out_cost_report` with the members directly, since the lambda runs synchronously inside `print_report` and capturing by reference is fine. The local copies, apart from `units`, go away. The logging now reads `car_` and `period_`, and the title comes from `cost_report_title()` instead of a literal.

In the test I install a `ui::RecordingPrinter` through `ui::set_report_recorder`, open the costs window from the main screen, read the `lbltotal` text and click `cmdcostprint`. Exactly one report should be recorded, its text should contain the car description and that same total, and no message box should appear. Then I make the recorder fail with "paper jam" and click again. No second report should be recorded, a single error box with the expected wording and `MsgIcon::Error` should show, and `cleanup` must reset the recorder to null so later tests aren't affected.